Two problems in the editor windows. First, in the current-unit editing window, pressing "Copy" to copy another unit's troops into the selected unit throws away anything typed into the experience or readiness boxes that has not been set yet. The boxes are refilled from the unit, so the user loses those edits. Typed values should stay in their boxes through a copy. Second, the landscape list in the map editor panel has no caption. It needs a "Landscape list:" label that shows and hides together with the list.

Today the Command4 handler in Form9 calls the unit editor's Command4_Click and then doshowcurrent. That refresh rewrites every box from the rules' view of the unit, so an experience or readiness value typed into t1 but not yet applied with its set button disappears. The cause is that the refresh takes no account of pending box contents. I could change doshowcurrent to skip boxes the user has touched. The simpler fix is to call takeBoxes first, so the rules hold the typed text and the refresh shows it back. It still needs a look that takeBoxes only stores the box text and does not apply it to the unit, because the test sets UnitXP by clicking u1[kXPRow] after the copy. The test builds a source unit with 12 infantry, opens the window on another unit, types 120 and 55, and answers the input prompt with the source unit's id. It checks that the troops arrive, that both boxes keep their text, and that setting afterwards lands 120 in UnitXP.

For the map editor, Form1 gets a Label1 on PicEdit above List2, reading "Landscape list:". List2 moves down to make room. The label is shown and hidden through applyPanel using the same change as List2, so there is no separate rule that could drift from the list's. The MapEditorPanel test should check that the label exists, has that text, and is visible with the edit panel. It should also check that it hides when regime painting hides the list, with a message saying the label goes with its list.

The header needs the new QLabel member. The geometry of other controls on PicEdit probably needs a glance for overlap.